Text labels read from the older text layout get dropped if they contain any character beyond plain ASCII, the degree sign, the German umlauts and ß. Real die labels have more than that: the diameter sign, accented letters, the plus-minus sign, typographic quotes, dashes and the euro sign. A label like "Ø10 Höhe ±0,5 côté „Deckel“ – 5 €" therefore comes back as no text at all, and this breaks round trips through this format. Every printable character of the Windows code page the export writes should be read back correctly. Texts with control bytes or undefined bytes should still be rejected.

Today TextOf cuts the line at the first CR or LF and checks each character of the body with IsTextCharacter. That check accepts tab, escape, 32–126, and a short switch of Latin-1 values: 0xB0, the umlauts and 0xDF. If the check passes, it drops a trailing ']' and returns the body unchanged. The line holds the raw bytes as Latin-1 characters, but the export writes its texts in Windows-1252. That causes two failures. Every character outside the whitelist rejects the whole text. And bytes in 0x80–0x9F, where Windows-1252 puts the euro sign, quotes and dashes, would come through as C1 control characters even if they were let in.

So I will decode the body first. I turn it back into bytes with toLatin1 and pass them through platform::decodeWindows1252 from TextFile.h. After that I validate the decoded text rather than the raw line. Widening the Latin-1 whitelist would not be enough, because the 0x80–0x9F bytes would still have the wrong meaning. IsTextCharacter becomes a range test: tab, escape, or 32 and above, except 127 and 0x80–0x9F. After a correct decode, any value left in that band must come from a byte the code page leaves undefined, for example 0x81. I still need to check that decodeWindows1252 actually maps those undefined bytes into the C1 range and does not map them to something else. Otherwise they would slip through.

The tests should pin down four things. A control byte such as 0x01 drops the text. An undefined byte such as 0x81 drops it. A line mixing °, umlauts, Ø, ±, é, low and high quotes, an en dash and 0x80 decodes to the expected Unicode string. A round trip with such a label survives the write and the read.